The Floyd–Steinberg quiet-pixel path is slow on long flat runs, as in sprites, backgrounds and flat-colour pictures. A long stretch of one non-diffused palette index is still handled eight pixels at a time, one store per word. Such runs should be written much faster, as one fill over the whole run. The output must stay byte-for-byte identical, including when source and output share a buffer.

Today `mapQuiet` reads eight source bytes into a word. If all eight equal the first index and `kind_` of that index is not `kDiffused`, it builds `fixed_[first] * kEveryByte` and stores those eight bytes. Otherwise it maps each pixel, returning at the first diffused one. So a run of thousands of identical quiet pixels costs one load, compare, multiply and store per eight pixels, with the loop overhead repeated each time. I want to find the whole run first and then write it with a single memset of `fixed_[first]`. That lets the library fill use its widest stores and does the lookup and multiply once. I keep the per-pixel fallback as it is, just moved out of the else branch.

The run is extended while whole later words equal the first, and only while `runEnd + 8 <= end`. A partial tail is never read past `end`, and it falls back to the existing handling after the loop. Every source word is read before the fill, so it stays correct if `out` aliases `source`, and I'll note that in the comment. Tests should cover runs of exactly 8, runs that are multiples of 8 with a tail, runs ending mid-word, and in-place mapping. In each case the output must match what the per-pixel mapping gives.